When the desktop theme lacks our murmelo tray icons, the tray icon falls back to bundled SVGs that may not read well on the panel. Ask: a fallback in a neutral grey that shows on light and dark panels alike, matching the app's own symbol set used elsewhere.

Today rebuild() takes model_.iconName() and asks QIcon::fromTheme for it. If the theme has no such icon, it falls back to a resource SVG at ":/icons/" plus the name plus ".svg". That fallback is a fixed file with whatever colour it was drawn in, so it may vanish on one kind of panel. The rest of the UI is moving to symbolIcon from the icons header, which can tint a Symbol, so I want the tray to use the same source. I keep the theme lookup first, because our icons get installed into the theme under these names and a theme may redraw them for its panel.

For the fallback I map the name to a Symbol: "murmelo-watch-slash" gives Symbol::watchSlash, and anything else gives Symbol::watch. I tint it 0x888888, a mid grey that stays readable on both panel shades. The edge case is a new icon name from the model, which would quietly get the plain watch, so that mapping probably needs a look whenever TrayMenuModel gains states. A test should check that each iconName the model produces maps to the intended Symbol.